Today each desktop either talks to the cloud project or runs its own content server in-process over a SQLite file. Several desktops in one office cannot share one content server. I want a way to point the app at a shared content server by address, set through the QUILLMERE_CONTENT_SERVER environment variable or the build. Such servers often use a self-signed certificate, so I also want a way to name the CA file to trust, through QUILLMERE_CONTENT_SERVER_CA.

Right now AppConfiguration::fromBuildAndEnvironment reads the project, key and download URLs. It falls back to defaultLocalStoreFile() whenever no local store and no project id are given, so an empty project always means the in-process server. I'll read QUILLMERE_CONTENT_SERVER (trimmed, since a stray space would break the URL) and QUILLMERE_CONTENT_SERVER_CA in the same way, with build defaults behind them. The local-store default must then be skipped when a shared server is named. Otherwise usesLocalContentServer would start a local server for nothing, so that predicate also has to test contentServer. Startup then needs a branch that builds single-origin endpoints from the shared URL. It uses the local project id and key unless the build names others.

For the certificate, I could give every request its own QSslConfiguration, but requests are built in several places. Adding the PEM's authorities to QSslConfiguration's default configuration once, before the first request, touches one spot. A new helper, trustCertificateAuthorities, returns false when QSslCertificate::fromPath reads nothing, so the caller can warn and go on with the system's authorities instead of failing. A refused handshake should say which variable fixes it. Tests should check that the shared server wins over the local store and that an unreadable PEM returns false.